Three problems in the menu and briefing commands. Dragging the game-speed slider can leave the speed outside the slider's 0–100 range. Starting a mission from the briefing with Continue can leave a menu open when play begins. The briefing's message about the save can carry over into the mission. Speed should stay within the slider's range, a mission should start with no menu up, and the briefing message should stay on the briefing.

Today the VELOCIDADE case sets velocidadejogo straight from posx + largura - mousex + 5, with no bounds. If the mouse is pressed or dragged near or past either end of the slider, that value goes negative or past the top of the scale. The result is then cast to int16_t and probably used as a tick length, so a bad value means a frozen or runaway game. Clamping to 0..100 with std::clamp (which needs <algorithm>) keeps the existing formula, where further right means a shorter tick, and only limits the ends. That is less intrusive than moving the check to wherever velocidadejogo is read. The clamp runs on the int32_t expression before the narrowing cast, so the cast can't wrap.

The CONTINUAR case only does vaipara(5) and sets musicainiciar. Whatever menu value and briefing mensagem were set stay in place into the mission. I'll reset menu to 0 and clear mensagem and mensagemtempo at that point. I'm also adding menupermitido(), true only when tela is 5 and the player isn't derrotado. Its callers, and probably its declaration in a header, still need wiring elsewhere. Tests should check that mouse positions past both slider ends give 0 and 100, and that after CONTINUAR, menu is 0 and mensagem is empty.